The HTTP engine and its operations name their stored state two ways at once. Some members carry a leading underscore, such as `_apiPath`, `_reachability` and `_memoryCacheKeys`. Others that sit right next to them carry a trailing one, such as `hostName_`, `memoryCache_` and `cacheInvalidationParams_`. Reading the cache code means switching between both styles, sometimes within one line, which slows review and invites mistakes when adding fields. The stored state should follow the leading-underscore style the classes mostly use already. Nothing about how requests, caching or reachability behave should change.

Right now HttpEngine keeps its host name as `hostName_`, its cache queue as `backgroundCacheQueue_`, and the custom factory as `customOperationSubclass_`. The two cache containers are `cacheInvalidationParams_` and `memoryCache_`. Declared alongside them are `_reachability`, `_apiPath`, `_portNumber`, `_reachabilityChangedHandler` and `_memoryCacheKeys`. In `saveCacheData` the lambda checks `engine->memoryCache_` and `engine->_memoryCacheKeys` in the same condition, which shows how mixed things are. HttpOperation has the same split: `request_`, `fieldsToBePosted_`, `connection_` and `backgroundTaskId_` sit beside `_stringEncoding`, `_cacheHeaders` and `_state`.

Nothing is broken. The cost is readability, and it grows every time someone adds a member and has to guess which style applies. Most of the property-like state already uses the leading underscore. So I move the stragglers to that style rather than flipping the majority to trailing, which would touch far more code. I leave `mutex_`, `cacheMutex_`, `watcherStart_` and `reachabilityObserver_` as they are. They are synchronisation and lifetime plumbing rather than the engine's data, and renaming them is a separate call I don't want to fold in here.

The renames have to reach every use in the engine source. That covers the constructor's initialiser list and the reachability setup that dereferences the host name. It covers `operationWithPath`, `cancelAllOperations`, `isFreezable` and `freezeOperations`. It covers the factory read under `mutex_` in `operationWithURLString` and the write in `registerOperationSubclass`. Then there is the cache path: `useCache`, `saveCacheData`, `cachedDataForOperation`, `saveCache`, and the completion handler in `enqueueNow` that writes cache headers through `engine->`. In the header, the declarations change, and so does the inline `readonlyHostName()`, which reads the host name directly. HttpOperation gets the same treatment in its destructor, `initWithURLString`, `addParams`, `addHeaders`, `setPostDataEncodingLocked` and wherever else those members appear.

The care points are the thread-safety annotations and the lambdas. The `GUARDED_BY(mutex_)` and `GUARDED_BY(cacheMutex_)` markers move with the renamed declarations, and the mutex names themselves stay put. The analysis should therefore see exactly the same locking as before. I want to confirm it still runs clean rather than assume it. The lambdas in `enqueueNow` and `saveCacheData` reach members through a locked `weak_ptr`, not through captured names, so only their bodies change. The host name stays `const std::optional<std::string>` and is still set in the initialiser list. The initialiser list order stays host name first, then API path, so no new reordering warning should appear, but I'll check it against the declaration order anyway.

Beyond the two sources and their headers, anything that reaches these members by name needs a look. Likely candidates are test helpers, friend classes, or subclasses that override `reachabilityChanged` and read state directly. A plain search for each old spelling across the project is the quickest check. A leftover will simply fail to compile, so the risk is low but the sweep is needed before this lands.

Tests should not need new assertions about behaviour, since none changes. The existing suite is what pins this down. URL building from host, port and API path should still produce the same strings. The memory cache should still evict its oldest key to disk once the key count reaches `cacheMemoryCost()`, and the stored cache headers should still be written as JSON on `saveCache`. Freezing should still apply only to operations whose URL contains the host name. A build with thread-safety analysis enabled, with no new warnings, is the other thing I want to see.